Text that users type into payment lines, such as a document number, method, bank name or document reference, can be silently altered or break the save when it contains a percent sign followed by a digit (for example "INV%1"). The update may then write the wrong value, hit the wrong line, or fail with a database error. Every payment line update should store user text exactly as entered and always target the intended line number. The same kind of query building in the other document types (purchase, sale, adjustment, exchange, return) should behave the same way.

Every setter in TPaymentDocument that updates one line of the settlement or means temp table builds its SQL in two steps. The first `.arg` call fills the table name and the values, including quoted user text from `Quote(d.dokumen)`, `nullableText(m)`, `nullableText(t)` and `Quote(namabank.left(30))`. A second, chained `.arg(nourut)` then fills the WHERE clause. SetDokumen, SetSaldo, SetMeansSaldo, SetMetode, SetNomorDokumen, SetTglDokumen and SetBank all follow this shape.

The trouble is that a chained `.arg` scans the whole string produced by the first call. By then that string already contains the user's text. QString::arg replaces the lowest-numbered marker that is left. If the text contains "%1", that marker is lower than the `%3`, `%4` or `%6` in the WHERE clause. The line number then goes into the user's text, and the literal marker stays in `WHERE nourut = %N`, so the statement fails. If the text happens to contain the same number as the WHERE marker, both places get replaced. The query runs, but the stored text is wrong. The numeric and date values are probably harmless. The free-text fields are the real exposure.

I will use a single multi-argument `.arg` call in each setter, with the line number converted by `QString::number(nourut)`. The multi-argument overload replaces all markers in one pass and never re-scans text it has already inserted, so whatever the user typed is carried through as is. I could instead escape percent signs inside Quote or nullableText. But that would change values stored everywhere else those helpers are used, and it would only hide the ordering problem. Building the string with concatenation would work too, but it would make these statements read differently from the rest of the file. Converting with QString::number gives the same plain decimal as `.arg(int)`, since no `%L` markers are involved, so the generated SQL for ordinary input does not change.

The marker numbering has to stay consecutive and line up with the argument order. In SetDokumen, `%4` appears twice (saldo and bayar), and the one-pass call fills both occurrences, just as before. In SetTglDokumen the date branch returns either a quoted date or "null". In SetMetode the cash branch adds a fragment that clears idbank and namabank, or adds an empty string. Either way the line number is still the last argument and maps to the last marker.

The same chained pattern exists in the writeLine methods and a few other queries of TPenyesuaianDocument, TBeliDocument, TJualDocument, TTukarDocument and TReturDocument. In those, memo text or item names sit before a second `.arg`, so they get the same treatment. Some of them pass more than nine arguments in one call, which needs the variadic overload. I still need to confirm the Qt version in use supports it. The Validate messages and the kartu_stok deletes are lower risk, but I will convert them too for consistency.

A test should set a nomor dokumen, metode, bank name and document reference that contain "%1" and "%9". It should then check that the right line is updated and that the stored text matches the input exactly. It should also confirm that ordinary values still produce the same SQL as before, and that the cash method still clears the bank columns.